Reading Windows Media files needs libavformat and the codec libraries it pulls in, which come to some megabytes of resident pages. Today the reader is linked straight against it, so every process that loads this layer pays that memory cost at startup, even if it never opens a media file. The demuxing library should be loaded only when the first file is actually read. If the library cannot be loaded, opening a file should fail with the usual invalid-format error rather than crash. Nothing else about reading files should change.

The reader calls `av_find_input_format`, `avformat_open_input`, `avformat_find_stream_info` and `avformat_close_input` directly. That makes libavformat a load-time dependency, mapped with the program whether or not `OpenAsf` ever runs. These four calls are the whole surface this file uses, so the fix stays small. I will resolve them through pointers on first use, using the same `platform::LazyLibrary` approach the Internet layer now takes with libcurl.

I am not loading the library at startup or module init, because that would just move the cost. I also don't want a pointer lookup scattered at every call site. I will keep a struct with four `decltype(&::...)` members, filled once inside a function-local static lambda. The accessor returns a pointer to the struct, or null if any symbol fails to resolve. The static gives thread-safe one-time initialisation. A failed load is remembered, so it is not retried on every open. The soname is built from `LIBAVFORMAT_VERSION_MAJOR`, so the library opened at runtime has the same major version as the headers compiled against. The header types and macros such as `AVERROR` still come from the headers, and that is fine.

Edge cases come next. In `OpenAsf`, a null result from the accessor has to map to `NS_E_INVALID_INPUT_FORMAT`, the same result as a missing asf demuxer. I fold it into the existing `asf` null check. After that check, `av` is known to be non-null for the open and find-stream-info calls. `InputCloser` can call through the accessor without a null check, because an `InputPtr` only ever holds a context opened after loading succeeded. The error mapping from ENOENT, EACCES and EISDIR stays the same. The build probably also needs libavformat dropped from the link line so it is no longer a `DT_NEEDED` entry. Otherwise the lazy load saves nothing, and I still need to check that.

The test should prove the load is lazy, not just that files still open. I will run a death test in its own process with the threadsafe style, so earlier tests in the run have not already mapped the library. It checks through `testing_support::IsMapped` that libavformat is absent before the first `Open` and present after a successful one. It prints all three facts to make a failure easy to read.